When a check run ends with the camera online, the wizard moves on to page 5. That page currently works from whatever info record the earlier steps happened to collect, and that record may be old or missing. Page 5 should ask the camera for its info record as soon as it is entered, on every route that leads there. The connect-page and failed-page run tables describe each run's command sequence exactly. They need to expect this extra request on online runs and not on offline ones, so the new behaviour is pinned down.

The checkRun_data table in the connect-page tests lists every command a run sends, as class@count, in its "sent" column. Take the online rows. "no change: setup at once, online" expects only "8@100" and decides at 250. The wireless-camera rows end with "1@920" and decide at 920. After the decision nothing more is expected. That matches today's behaviour: page 5 is entered and sends nothing, so it relies on the info record gathered during the run.

The need is for fresher data on page 5. Some routes ask for the info record before the decision, for example the "2@900" ahead of "1@920". The "no change" routes never ask at all. So what page 5 sees depends on how the user got there. I want page 5 itself to ask on entry. The request then belongs to the page that uses the answer, and every path is covered the same way. The other option is to add a class 2 request at the end of each check run in the connect and failed pages, but that spreads the same duty across several run variants and is easy to miss on the next one.

In the tables this becomes one extra "2@<decisionAt>" on each row whose online flag is true: 2@250 for the two online "no change" rows, and 2@920 for the cable, WPS and network rows that succeed. Some rows already send 2@900 before 1@920. They now also carry 2@920, because the entry request is separate from the one the run makes. Offline rows must stay as they are, since page 5 is never reached. That includes "unreadable replies after an earlier success", which holds a stale "1" but decides offline. I also add a note to the column description, because a 2@ at the decision count would otherwise look unexplained.

The failed-page internetRun_data table needs the same treatment: 2@920 on the online DHCP rows and 2@1770 on the online PPPoE rows. The join-page tests are affected too. They count class 2 commands ending in ";G=1" to see whether the camera was told it is registered, and the new entry request is also class 2. A small counting helper that matches only bodies ending in ";G=1" keeps that check exact. The sign-in test should feed the camera's class 2 reply first, so the page starts from the state it sees in real use.

The tests should pin down three things. The entry request appears exactly once, at the decision count. It appears only when the run ends online. It never counts as the registration command.